The view controller reads playlists, both freshly fetched and saved, through parsing that sits under the playlist namespace. It also depends on a channel-side programme clock header. Playlist parsing and cycle logic are moving into a shared programme module. The controller should parse through that module so that fetching, restoring and the programme cycle all read a document the same way.

The controller currently includes "channel/programme_clock.h" and calls playlist::parsePlaylist in two places. One is refreshPlaylistCompletionHandler, where the base is the answered response URL or, failing that, the remote address. The other is readSavedPlaylist, where the base is always the remote address. Both then check the result for a shared platform::Error. The parsing and the entry reading now live in a programme namespace. There, buildCycle and countCycleItems walk the document with readEntry, so the controller should call programme::parsePlaylist and include "programme/cycle.h" and "programme/document.h" in place of the old clock header. I'm keeping the call shape the same: the data, a base pointer or nullptr, and a variant checked with std::get_if. That leaves the error messages and the noteFetch handling alone.

I still need to check that programme::parsePlaylist returns the same variant type. I also need to check whether anything else in this file used symbols from programme_clock.h, and whether playlist_document.h still has to be included. Tests should confirm that a fetched playlist resolves relative stream addresses against the answered URL. They should also confirm that a saved one resolves against the remote address, and that a non-array or malformed document still gives the same parse-error path.